Saving the settings writes the eleven keys one at a time. A failure or a kill partway through leaves a mix of old and new values in the INI file, and a reader can see that mix too. Saving should store all the new settings or none, and a failed save should leave the file as it was.

Today writeSettingsValues walks SettingsWriteOrder and calls WriteIniInteger, WriteIniBool or WriteIniString for each key. Each of those becomes its own writeProfileString on the file. When one key cannot be stored, the earlier keys are already on disk and the later ones never get there. The existing test even pins this partial state: a line-break path stops the batch after RGBorBmp. Wrapping the loop in try/catch cannot restore what was already written, so the keys have to go out together.

My plan is to collect each key's name and text into a vector in the same order. Integers and booleans get their text from TIniFile::IntegerText and BoolText, so the stored form matches the single-key writers. Then I make one WriteIniStrings call, and that call replaces the file in one go.

TIniFile also gains a lazy snapshot, so reads in a batch read the file once. A write has to drop that snapshot so the next read sees the new file.

The tests should check three things:
- A failing save creates no file when none existed.
- A failing save leaves an existing file byte-for-byte unchanged.
- Reads stay stable until the batch writes.